The explicit exits (after startup asks to quit, and after the event loop ends) end the process with status 0 through a hidden helper in main. Tests can't drive these paths without killing the test process. Let the exit be replaceable so tests can observe it.

Today main has a file-local exitProcess that flushes std::cout, flushes every C stream and calls _exit(0). It skips normal teardown so that workers still blocked in a request are not waited for. Because it is a free function in main's anonymous namespace, any test that reaches an exit path, such as Startup returning Exit or the app terminating, would end the test binary. I plan to move the behaviour onto the Launcher as a std::function<void()> member. The constructor installs the same flush-and-_exit lambda, main calls launcher.exitProcess(), and tests can assign their own. A virtual method on the platform would also work, but a plain member that tests overwrite after construction is simpler and matches how timings are already tweaked.

Launcher.cpp now needs <cstdio>, <iostream> and <unistd.h>, and main no longer does. The header needs <functional>. One caveat is that main's old helper was [[noreturn]], and the std::function loses that, so code after the call in main has to tolerate falling through. It probably does, since the call is last or already guarded, but that still needs a look. TestLauncher and the UI harness replace the function with a counter, exits, which is atomic in the UI harness. Tests should pin down that each explicit exit path calls it exactly once.